The libFuzzer target only exercises jobshop-insert: its input is always the content of input.txt. jobshop-convert and jobshop-quality read untrusted files too, a converted file and a bounds.tsv, and nothing fuzzes them. Those two readers should be covered by the same target. Convert should be checked to refuse cleanly or to produce a file that jobshop-insert then reads back without complaint. Quality should be checked to print its table or to fail with a message and no table. The existing jobshop-insert seeds must keep their meaning. Separately, the loader now reports refusals as a structured error rather than a status, and the target has to follow that.

Today LLVMFuzzerTestOneInput treats the whole input as input.txt. It probes with LoadInstance and gives up on anything above kMaxOperations. It then runs RunProgram in a scratch folder with a counting trace sink. Last, it checks that the outcome is honest: status 1 with the loader's message on refusal, and the final text and full trace on success. The loader no longer returns a Status. LoadInstance and LoadInstanceFile now hand back an optional LoadError, and the program's text comes from ProgramLoadMessage with the file name. So the insert path has to follow that change either way. The expected error now becomes ProgramLoadMessage(*refused, kInstanceFileName), which is the same message RunProgram builds for a refusal.

I want one target instead of three binaries, so the corpus machinery and scratch folder stay shared. That means a dispatch on the first byte. I take 0x01 for convert and 0x02 for quality, and everything else stays insert. The insert seeds begin with a printable byte or NUL, so neither marker collides with them and they keep their meaning without being rewritten. Another way would be a separate fuzz target per program. That would duplicate the scratch setup and build wiring for little gain. The new seeds can live in their own corpus folders, corpus-convert and corpus-quality.

For convert, the source format needs fuzzing too, not just the text. So when the byte after the marker is 0x00 to 0x04 I read it as the choice of --from. Zero means detection, which passes no flag; the others are standard, taillard, fjsp and program. In that case the byte is consumed. Any other byte is left in the file, which keeps odd leading bytes reachable. The file is written to in.txt in the scratch folder and RunConvert runs on the argument list. The property I care about is that the status is 0 or 1. On 1, stdout is empty and stderr is not. On 0, LoadInstance accepts what was written and the model has at least one operation. A converted file that jobshop-insert refuses would be a real bug, since that is the whole purpose of converting.

For quality, I set up a folder named quality under the scratch folder with one tiny instance, a1.txt, plus the fuzzed bounds.tsv. Then I call RunQuality on that folder. The status again is 0 or 1. Success means stdout begins with the table header "| instance |" and stderr is empty. Failure means no table and a non-empty message. I rewrite a1.txt on every run so a prior input cannot leave the folder in a strange state. It also keeps the instance small, so the time goes into parsing bounds.

Edge cases: an empty input drops through to insert, as it does now, because both dispatch checks require size > 0. A convert input with nothing after the marker gives an empty file with detection. With a single 0x01-0x04 byte after the marker, the file becomes empty under a forced format. Both of those have to fail honestly. The includes change as well. driver/Loader.h is gone; in its place I need formats/Loader.h, driver/LoadMessages.h, driver/ConvertCommand.h and driver/QualityCommand.h, plus <vector> for the argument lists. The header comment should describe all three modes.

The loader tests already pin down the LoadError kinds and lines and the ProgramLoadMessage text, and those tests change alongside this. For the fuzzer itself, the seed folders should contain at least one valid and one broken file for each program. One convert seed per --from byte would make sure each branch is reached early.